The test-support generator can only produce single-event calendar texts, one VEVENT series (plus any moved occurrence) per VCALENDAR. Tests of importing a whole exported calendar need one text that holds many events, shaped like a real export: a single header, each VTIMEZONE defined once, then all the events. Without it, import behaviour at scale (crashes mid-import, index consistency afterwards) cannot be tested. Separately, generating a store always adds the "Work" and "Family" calendars; tests should be able to ask for fewer calendars than that.

Today `generatedEventText` does everything at once. It seeds a `std::mt19937_64` from the seed and event number, builds the VEVENT text and any overrides, and wraps them in a complete VCALENDAR with the PRODID header and, if the event has a zone, that zone's `definition`. Because the wrapping happens inside the function, I can't reuse its output as a piece of a larger calendar. Concatenating several of its results would give several VCALENDARs, not one export.

So I'll split it. An internal `generatedEvent` produces only the components plus a pointer to the `Zone` they use. `generatedEventText` then becomes a thin wrapper that adds the header, the zone if any, and the END line. Given the same seed and number, it must produce the same text as before, so existing tests keep their inputs. The random draws stay in the same order, since only the surrounding wrapper moves. The header string becomes a constant shared by both builders, inside the anonymous namespace.

The new `generatedCalendarText(seed, events, years)` generates events numbered 0 up to `events`−1 with the same per-event seeding. It collects their components in order and records which zones are used. A calendar must define each TZID once, so I'll track use with a bool array indexed by `event.zone - kZones`. That relies on every zone pointer pointing into `kZones`, which holds as long as the generator picks zones from that table, but it is worth a check. I'll emit the used definitions in table order rather than first-use order, so the output is deterministic and easy to reason about. The header and zones go before all the components, as a real export would have them. I could have parsed and merged the single-event texts instead, but that would be fragile string surgery for no gain.

For `generateStore`, I'll add a `calendars` count. The default `local/calendar` is always there. Extra calendars come from the titles in order, created only while `more + 1 < calendars`, and never more than the two titles. So a count of 1 gives just the default, 2 adds Work, and 3 or more gives both. The declaration in the header needs the new parameter, probably with a default that keeps the current three calendars for existing callers. I still need to look at that.

Edge cases: with zero events the calendar text is a bare header and END, which is valid. Events without a zone simply contribute nothing to `used`. Overridden occurrences share their series' zone, so they need no separate tracking.

Tests should pin down the import paths this enables. One is an import of `generatedCalendarText(5, 40)` that yields 40 ids, after which the index as left by the import matches the files, including a foreign file written beforehand. Another is a 300-event import killed at random moments, where every scan finds no more than 300 events and a final full import produces exactly 300 listed ids. It is also worth asserting that each TZID appears once in the generated calendar text.